The command-line tool can create, edit, inspect and export a card, but it cannot show what the card looks like in 3D. A user who wants a picture of the folded card, a short animation of it opening and closing, or a small preview for file managers has to open the full application. The tool should gain commands that draw the card as the 3D view shows it. The usage text should describe them, and should also say that info reports whether the card closes inside its cover.

The dispatcher in RunCli hands each command name to its own Run function: edit, info, export and so on. Any other name ends in UsageError with an "unknown command" message. PrintUsage is the single place that documents the commands and the exit statuses. Drawing the card now lives in a separate view3d piece, which offers RenderCardView for a chosen fold angle and size and RenderCardThumbnail for a three-quarter view fitted to a given size. All the CLI needs is two entry points and their documentation. I add a "render" branch and a "thumbnail" branch next to the existing ones, backed by a new RenderCommand header, so that argument parsing stays out of this file just as it does for export and info.

I keep the picture and the animation under one render command and choose between them by the output extension and an --animate flag. A separate animate command would repeat the same --size and --grid handling. Thumbnail stays its own command because it takes a bare SIZE, uses a fixed camera turn and draws on a transparent background, which render does not offer. The info line in the usage text changes too, because info now reports whether the card closes inside its cover.

The usage text has to state the limits that the command code will enforce. The fold angle defaults to 90, where 0 is closed and 180 is flat. The size defaults to 800x600, and each side must be between 16 and 4096. The thumbnail size uses the same 16 to 4096 range. Tests should check that both new names dispatch instead of falling through to the unknown-command error, that the help text lists them, and that a size outside the range or a malformed WxH exits with status 2.